When the windows are drawn in software on a machine with few cores, one frame can take longer than the beat interval. As soon as a frame ends, the waiting beat fires and the next frame starts at once, so drawing runs back to back and takes a whole core away from work such as an import. The pacing should leave the windows idle after each frame for as long as that frame took, capped at a few intervals, so that drawing uses at most about half the time and the rest of the app keeps moving.

Today FramePace defers a beat while any window is drawing, for up to kMostDeferred intervals. When the last window in drawing_ is forgotten (its frame ends or it is destroyed) and deferred_ is set, forget calls emitBeat right away. A frame that ran past the interval is therefore followed by the next beat with no gap. With a slow software renderer that means continuous drawing, which is the whole problem.

My plan is to measure how long the windows drew and to rest for that long afterwards. drawingFor_ starts when drawing_ goes from empty to non-empty in frameStarted. When forget empties the set, I record restsUntil_ on a monotonic clock_ that starts in the constructor, as now plus the drawing time capped at kMostDeferred * intervalMs. A new beatAfterRest either emits at once if the rest is already over, or sets deferred_ and starts the timer for the time remaining. forget calls it when a beat was deferred, and onTimeout calls it when nothing is drawing, so a normal timeout that arrives during a rest also waits. A rest measured in absolute time is simpler than counting extra intervals, and for frames within the cap it keeps drawing to at most half the wall time. The cap keeps the pace from stalling after a frame that was never shown and only ended by timeout.

Since the timer's interval is now changed to the remaining rest, every other start has to pass intervalMs explicitly. That covers hold, atNextBeat and the restart in emitBeat. Otherwise a leftover short rest interval would become the beat period. The deferral branch in onTimeout keeps its order, so a window still drawing keeps deferring as before. restsUntil_ starts at 0, so before any frame the rest is already over.

Existing tests that expected the beat at the exact moment a frame ended or was synced now have to wait for it. A new test should start a frame, wait until the pace is waiting on it, then end the frame. It should check that the beat does not come at once, and that it arrives no sooner than the drawing time, capped at three intervals, allowing a millisecond or two for timer slack. If the loop was held past the deferral, the test should skip.